When an input plane to Lantrel has NaN pixels, weights or lambda, the NaNs that come out can differ from build to build. Their sign and payload depend on the compiler and platform, not only on the inputs. Results should be bit-identical everywhere, following x86's NaN rules, so that outputs can be compared exactly across builds.

Today runLantrel copies each plane into row-major storage and calls smoothSeparable, then copies the result back. On builds where the kernels cannot keep x86's NaN bits, the compiler chooses the operand order of a product. So when two NaNs meet, which one propagates is arbitrary, and on ARM the newly made NaNs lose their sign. Only NaN results can differ between builds, so rewriting the fast kernels would be overkill. The solver header now exposes two things. The first is solverKeepsNanBits(). The second is smoothSeparableExact, which solves one line at a time with x86's rules spelt out through nanrules. In the driver, after a plane solves successfully, I check the output with a small holdsNan scan. That scan runs only when solverKeepsNanBits() is false. If the output holds a NaN, I recopy the original plane from the input and rerun the exact solver on it. Planes without NaNs keep the fast path untouched.

The recopy is required because smoothSeparable works in place. The exact solver returns false only when it cannot allocate its line buffer, and that failure has to flow through ok. Tests should pin down several input cases, each checked against x86 bits: NaNs of both signs, other payloads, signaling NaNs, a NaN lambda, an infinite lambda with zero weights, and infinite weights and pixels. The thread counts 0 and 3 should be covered as well.